The array simulator accepts names it should refuse. A snapshot's stored name (the app search ID, a dash, then the display name) can hold control characters or "/" and "\", which break the paths into the snapshot, and it has no upper length. CIFS permission entries can carry control characters in their principal name or type. Adding or deleting a permission entry also goes unrecorded as a change to its share. Listing or rolling back a file system's snapshots walks every snapshot on the array. Refuse these names as bad requests, record permission edits, and serve per-file-system snapshot work from the index.

Right now `createSnapshot` refuses only an unknown file system, an empty display name or a stored name that already exists on the file system, so anything else goes into `Snapshot` storage as is. `snapshotsOf` scans all of `array.snapshots`, keeps those whose `fileSystemId` matches and whose `appSearchId` matches when one is given, and then sorts by `sequence`. `rollbackSnapshot` likewise walks every snapshot from the back and removes each one on the target's file system. `addAuthentication` and `deleteAuthentication` edit `share.authentications` in place without telling anything that the share changed.

The index now keeps, for each file system, its snapshots keyed by sequence and position, so `snapshotPositionsOf` can give me that file system's positions directly, probably already in sequence order. That lets `snapshotsOf` drop both the full scan and the sort. It only has to apply the optional `appSearchId` filter. For rollback I copy those positions into a vector first, because every `removeSnapshotAt` updates the index set I would otherwise be walking. Then I sort the copy in descending order. A removal moves the last entry into the gap, so going from the highest position down means the moved entry is never one I still have to remove. I'll put that in a comment, because the reason for the descending order isn't obvious from the code.

For names I want one rule for control characters that every entry point shares. `hasControlCharacter` treats any byte below 0x20, NUL included, or 0x7F as a control character. `checkSnapshotName` refuses an empty name with `kEmptySnapshotName`, a name longer than `kMaxSnapshotNameBytes` with `kLongSnapshotName`, and a control character, "/" or "\" with `kBadSnapshotName`. I apply it to the stored name, after the prefix is joined on, because that is what ends up in paths. The existing empty-display-name check stays in front. When `appSearchId` is empty the stored name is just the display name. The length test is strictly greater-than, so a name of exactly the limit passes. The seeding paths in the other file share the same helpers, which is why they belong here and not inside `createSnapshot`.

In `addAuthentication` I refuse a control character in either `entry.name` or `entry.type` with `kControlInName`. That check comes before the permission check and before anything is touched, so a refused request leaves the share unmarked. I call `touchShare` with the share's position before taking the reference and writing. In `deleteAuthentication` I touch only once a matching `encodedName` is found. That way a request that ends in NotFound doesn't show up as a change. Both functions now compute `position` once and reuse it.

Outside this file, the header needs the new declarations, the limit constant and updated refusal notes. The seeding code needs the same checks. `ArrayIndex` has to maintain `snapshotsByFileSystem` on append and removal, replacing the old last-sequence bookkeeping, and its append paths touch records too. `ChangeRecord.h` must be included here for `touchShare`. I'd still look at whether other callers relied on `snapshotsOf`'s explicit sort.

Tests should cover the following. A stored name containing "/", "\", a tab or NUL is refused as BadRequest. A name at exactly `kMaxSnapshotNameBytes` is accepted, and one byte more is refused. The app search ID prefix counts toward that length. A principal name or type with a control character is refused with `kControlInName`, and the share is left unchanged. `snapshotsOf` returns sequence order, and the `appSearchId` filter still works. Rollback on a file system whose snapshots are interleaved with another's removes exactly its own and leaves the other's reachable through the index. Finally, a permission add or a successful delete records the share as changed, and a failed delete does not.